small_time_difference misbehaves when h is negative but very close to zero, very large in magnitude, or NaN. The backward-recurrence start depth then overflows or is undefined, which can index outside the derivatives buffer. The start depth should always stay within the valid range.

In the negative-h branch, the start index for the backward recurrence comes from root = |h|/4 + 21/|h|. The code currently converts root * root to int before adding 8 and clamping it to between 40 and kMaxDerivatives - 1. When |h| is tiny, when |h| is huge, or when h is NaN, root * root is huge or NaN. Converting that to int is undefined, so the clamps run on a garbage value. top can then be negative or wrong, and derivatives[top] can be written out of bounds.

I will do the whole computation and both comparisons in double, and convert to int only once the value is known to be below kMaxDerivatives - 1. Anything under 40 becomes 40. NaN fails both comparisons, so it falls through to kMaxDerivatives - 1, as do huge values. For ordinary finite inputs, truncating root * root + 8 gives the same integer as truncating root * root and then adding 8, because the value is nonnegative. So normal results should not change. Tests should cover h just below zero, a very large negative h, and NaN to check there is no out-of-range access, and a moderate negative h to check its value is unchanged.